In the import songs dialog, pressing Return does not reliably accept the dialog. After clicking a side button such as "Add F&older...", Return triggers that button again, reopening file pickers, and does not press OK. Return should always mean OK, as users expect from a dialog.

Inside a QDialog, QPushButtons are autoDefault by default, so whichever of them last had focus becomes the button Return activates. The row buttons (up, down, other) and the addFiles and addFolder buttons all keep that default, so after one of them is clicked, Return fires it again instead of OK. OK is also not marked as the dialog's default, so nothing pins Return to it. The fix is to turn autoDefault off on those five buttons and make ok_ the explicit default. I prefer this to catching Return in a key handler, because it uses Qt's own default-button mechanism and still lets Space press a focused button.

The Cancel button, created by QDialogButtonBox, stays as it is. I still need to check whether any other push buttons elsewhere in the dialog would take Return. A test should click AddFolderButton (or a row button), press Return, and then confirm the dialog is accepted through OkButton.